The headers still use the old two-space indentation with one-space access specifiers, while the project style now calls for four-space indentation with access labels indented two spaces. The Ticker class and the other headers should be brought in line so the codebase reads consistently and formatter runs stop producing noisy diffs. Behaviour must not change.

Ticker is declared with public and private at one space and members at two. That includes the Task alias, the destructor that calls stop(), add, start, stop, run_once, the nested Entry struct, and the mutex, condition variable, stopping_ flag and thread members. The sibling headers follow the same old layout: Mail and MailLog, App and StartupError, RequestContext and Reply. So this is a project-wide move to the new style, probably driven by an updated formatter configuration rather than by anything in Ticker itself. I re-indent members to four spaces, put access specifiers at two, and nest Entry's fields at eight.

I touch only whitespace. I leave the comments on start and run_once, the declarations, and their order exactly as they are, so the class layout and ABI stay the same. The other headers need the same treatment, and any remaining sources should probably get a formatter pass too. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep the style pinned.